Log lines can be broken or disguised by whatever text callers pass in. A debug message, or an error's source or description, may carry line breaks, NULs, escape characters, Unicode line or paragraph separators, or bidirectional controls. These reach the debug and error logs as they are. An embedded newline can start what looks like a new entry, and control characters make the files hard to read or misleading. Every logged text should stay on its own line, with such characters written visibly as their codes. A source's chained steps should still appear one per indented line in the error log.

Today WriteDebugLog prefixes the message, appends LF, and passes the whole thing through withLineFeeds, which only turns CR LF into LF. A message containing a bare LF, a CR, a NUL, ESC, U+2028, or an RLO therefore goes into the debug log raw. It can fake a new timestamped line, or visually reorder the text. WriteErrorLog builds the same kind of record. The source's chained steps, joined with CR LF, become LF, so a second step lands at column zero, exactly where an entry's timestamp would begin.

I want one shared rule for turning a text into a single log line, used by every writer. The request log's entryText already has its own loop for ASCII controls. The MDLL error handler and the watcher's stderr line should use the same rule. Extending withLineFeeds would keep the multi-line bug. For the error log I need a helper, entryField, that splits on CR LF first, makes each step one line, and rejoins the steps with LF plus the five-space indent the entry uses. A chained source then stays readable, and no step can begin at column zero. The description goes through the same helper, and GetSystemErrorText is appended afterwards as before. withLineFeeds stays for the error window, so its comment changes. The debug writers no longer call it, because the one-line rule already handles CR.

Tests should pin down exactly which characters become codes, going by Unicode class rather than a hand list. That covers C0/C1 controls, the line and paragraph separators, explicit bidi embeddings, overrides and isolates, plus LRM, RLM and ALM. Below U+0100 a code reads \xNN, above it \uNNNN. The debug and error log test should feed that set in and expect the codes back. It should also expect a chained source split onto two indented lines.